Each exchange-job test suite builds its own setup: it points the home folder at a temporary directory, opens an embedded database, starts the UTM emulator, fills in settings and carries its own small query helper. Some helpers glue values straight into SQL text, others bind them as :P0, :P1 by position. This repeats across suites and drifts apart. The HTTP job tests should use the same shared setup and query helpers as the other job suites, binding values by name, with the same checks and results. That way a fix to the setup reaches every suite at once.

Today the UTM job fixture does everything by hand. It keeps one static embedded database for the suite, sets QOREGAIS_HOME to Home.Path(), calls SetDbParams and fills FSRAR_ID and UTM_ADDRESS, then UTM_PORT from starting the emulator through a local StartUtm. It also defines a static Exec that binds a vector of TVariant values to parameters named P0, P1 and so on. The tests in this file lean on all of that. They call Exec for every lookup, then reach through ->Field(0) for single values. They find archived files under Home.Path().

The fixture header is moving onto a shared suite-level database base, so the local Exec and the Home member go away and this file has to follow. I will use the shared helpers in their place: Query when a test walks rows and fields, and Value when it only needs one scalar. Pulling both in with using-declarations keeps the call sites short. Parameters become named. The link lookups bind :LINK with {{"LINK", link}} where they used to bind :P0 by position, which reads better and cannot silently mismatch if a parameter is added. The COUNT(*) checks and the LAST_MODIFIED read each collapse to a single Value(...) call. The back-office message check and the ID/FSRAR_ID check stay on Query because they read several fields.

I could have kept a thin local Exec wrapper that forwards to the shared helper. But that keeps two spellings of the same thing and the positional P-naming I want gone. The sibling Withdrawal and WaybillJob suites are moving the same way, with named binds and shared fixtures, so matching them is the consistent choice.

The archive tests stop using Home.Path() and use Folders.Home() instead. That is probably the folders member the shared base provides, and it still yields a path that works with operator/ for ReadFile and WriteFile. The ConnectTimeout parameterised suite has an empty fixture and HttpJobAbort has no fixture at all; HttpJobAbort is a plain TEST. The jobs they build probably expect program folders to exist. So I give each a protected qortest::ProgramFolders member, and HttpJobAbort becomes a TEST_F on a small fixture class. Neither needs the database, so I do not pull in the whole database base for them.

There are a few edge cases. RecordingAgainRenewsTheMoment used to take Field(0) from a query it assumed had a row. With Value, an empty result would probably come back as an empty variant rather than failing at Eof, so I need to check that AsDateTime on that case still fails loudly instead of passing. The too-long-link test still expects zero rows and the other-organisation test still expects two rows; neither count changes. The UTF-8 Cyrillic message text and the FSRAR comparison against kFsrarId stay exactly as they are.

The tests should keep pinning down the same behaviour. Recording a link twice returns the same ID and leaves one row tagged with our FSRAR_ID. A link recorded for another organisation counts as marked but gets its own row. Recording again renews LAST_MODIFIED to within a minute. An overlong link leaves nothing behind. Archive names get numbered up to the limit. A blocked year folder is logged and raised. Debug copies land under Debug.XML with a tick suffix. If all of these still pass on the shared fixture, the move is done.